Splitting a %mor item into its first part and its clitics ("~" and "$" joins) is done by a hand-written index-scanning loop, with its own helper to find the next join. It duplicates splitting logic the project already has for strings and is easy to get wrong at the boundaries. I want the item split through the shared piece-splitting utility, with the same tokens coming out: the first part's stem, then one word per clitic.

Right now take_item calls next_join to find the first "~" or "$". It takes everything before it as the first part, strips suffix codes, swaps in the spoken partner for irregular lemmas, and keys it. Then it walks from join to join, slicing each clitic with sliced(join + 1, end - join - 1) and passing it to clitic_word. The off-by-one arithmetic and the separate next_join helper are the fragile parts, and splitting on a set of separator characters is exactly what pystr::for_each_piece does. So I'll drop next_join and drive take_item from a single for_each_piece call over u"~$".

A first_part flag sends the first piece through the stem path and every later piece to clitic_word. Behaviour should stay the same. An item with no join yields one piece, the whole item. Adjacent joins or a trailing join yield empty pieces, which the old slicing also produced. clitic_word and key_of probably reduce those to empty strings, so nothing is appended, but I should check that for_each_piece really keeps empty pieces rather than skipping them. If it skips an empty leading piece, an item starting with "~" would wrongly treat its first clitic as the stem. Tests should pin down plain items, several clitics, "$" and "~" mixed together, an irregular lemma replaced by the partner, and leading, trailing and doubled separators.